The words of the "UpdateResult" text are spelled out separately in several places. These are the value name, "ok", "failed", and the four reasons. The installer template writes them and the engine parses them, so one side can drift from the other without anyone noticing. Both sides should take these words from one shared definition, so that writer and reader always agree.

Right now ReadUpdateOutcome compares fields[1] against the literal "ok". It compares fields[3] against the literals "locked", "backup", "copy" and "compare". The publish side already has named constants for the value name and the four reasons. It still writes "ok" and "failed" inline in the reg add commands, though. The engine also defines its own kUpdateResultValue. So the same protocol is spelled out independently in three places, and a rename in one place would silently break the other.

I'll move all the words into one base header, update_outcome.h. That covers kUpdateResultValue, kResultOk, kResultFailed and the four reason words. Both the engine's registry header and the publish header will pull the names in through using-declarations. That keeps their existing spellings valid without touching their callers. I'll delete the duplicate definitions from both .cpp files. I'm putting this in base rather than having the engine include the publish header, because the engine probably shouldn't depend on publish. A test should round-trip the text: take the template's ok and failed lines with each reason, substitute a date and file name, and check that ReadUpdateOutcome maps each one to the right kind and reason.